The Schafkopf and Doppelkopf test files each keep their own copies of the dialog answer codes and of the normal Doppelkopf deal. These copies can drift apart and clash with names in the game namespaces. The test values should be defined once, in the shared test helpers, and every test file should use them from there.

This Schafkopf flow test declares kSpielen, kWeiter, kPassen, kAnsagen and kNormal as file-local constexprs inside its anonymous namespace. The fixture sits inside that namespace, but the TEST_F bodies sit outside it. Another test file keeps the same deal as its own kNormal. Now that the shared sdtest header defines these codes as inline constexprs next to Frage, along with kDokoNormal, the local copy is redundant. If both stayed, unqualified uses would probably become ambiguous. So I drop the local definitions and pull the five names in with a single using-declaration for sdtest.

I also move the closing brace of the anonymous namespace to the end of the file, so the tests themselves are inside it. I use a using-declaration rather than a using-directive for all of sdtest, so only these five names come in and nothing else from the helper can collide. The scripted values stay exactly the same, because the shared constants have the same numbers (93, 37, 43, 96, 95). The existing tests, starting with NobodyPlaysEndsWithoutACard, should pass unchanged. That is the real check, so no new test is needed.